The front desk's settings window has tests showing that pressing F3 saves the choices and that cancelling writes nothing. Nothing checks that those saved choices actually steer the hardware. A till set up through the window should, after one paid ticket, send the receipt and then the drawer kick to the chosen parallel printer, and put the amount on the customer display on the chosen COM port, with no error messages. I want an end-to-end test that covers this path, from the keys pressed in the window to the bytes the devices receive, so a break anywhere along it gets caught.

The existing tests for TPOSPayDefaultForm stop at the database. One shows that a cancelled form returns Rejected, leaves KV_DATA_TABLE empty and leaves PosSettings.PrintMode blank. Whatever the device code does with PosSettings is probably tested elsewhere with settings filled in by hand. So the seam between them is not covered: the form's combo texts, the stored keys, LoadPosSettings, and the routing inside the device functions. A renamed option string or a mismatched key would pass both halves and still break a real till.

I want one test that uses the form the way a cashier would. It shows the window, picks "打印单据", "安装在电脑并口" with port 1, "58毫米", "用钱箱驱动指令", "通过打印机驱动" and "通过COM2口驱动", then presses F3 on the print-mode box and checks that the window closes. Then I reset PosSettings to a default PosSettingsData and call LoadPosSettings. Without that reset the in-memory values left by the form would hide a failure to store or reload. Setting the fields directly would skip exactly the part I want to cover, so the test has to go through the real widgets.

For the devices, I map LPT1 to a file in a QTemporaryDir through WriteSetting and create that file empty up front. COM2 goes to the slave side of a Pty, so the display bytes can be read back. Both helpers need their headers, and PosDevices.h is needed for PrintReceipt, OpenDrawer and ShowOnCustomerDisplay. The ticket comes from InsertTicket and InsertLine, one line of two at 3.5 totalling 7, and is loaded back with LoadPosTicket under AppSellType. AppStoreName and AppUserName are fixed so the header text is predictable.

A few byte details need care. The display should get form feed, ESC Q A, the GBK text "金额: 7.00", then a carriage return. The receipt should start with a newline and the store name, followed by the record number. I expect that number, 202612120001, comes from the fixture's ticket helper, but that still needs a look. The line row should be laid out for 58 mm. Because the drawer is wired through the printer, the kick must land in the same file after the receipt's cut. The expected tail holds a zero byte, so I build it as a QByteArray with an explicit length of 7 rather than from a C string, which would stop at the zero.

Finally, RecordMessages must stay empty. That rules out the devices quietly reporting a port error while the byte checks happen to pass on partial output. I use checks on the start, on a line the receipt contains, and on the end rather than comparing the whole receipt. That keeps the test focused on routing and layout essentials instead of every line of the template.